Numeric command-line options are currently read with the C library's own rules. That means values like "nan", "inf" or hexadecimal forms are accepted, and the result may depend on the locale. Such options should follow the same number rules as the data files, and only finite values should be accepted.

Options::number currently hands the option text to std::stod and accepts it if every character was used. stod accepts "nan", "infinity" and hexadecimal floats, and it follows the C locale's decimal point. So an option such as a speed or a time can quietly become NaN or infinite and spoil the run later, far from the mistake. The project already has parseDecimal in the text-field helpers, which applies the data-file decimal syntax with locale-independent from_chars. The other command-line and script readers are moving to it as well, so I use it here too. That gives every number a user types one consistent grammar.

parseDecimal returns an Extended value, so I narrow it to double. A value that fits in Extended but not in double becomes infinite when narrowed, which is why I still check std::isfinite rather than trusting the parser alone. Parse failures come as ReadFailure, and I catch that instead of std::exception. The existing "--name needs a number" message stays the same. parseDecimal trims blanks, so surrounding spaces are probably now tolerated. A test should reject "nan", "inf", hex input and a huge exponent, and accept plain decimals.